The C++ extension sources keep their interned-string tables and module state in globals called `N` and `S`. The one-letter names are hard to read and hard to search for, and each file fills its table in its own ad-hoc way. I want these globals to have clear, descriptive names and the same setup style in every module (toolkit, engines, XML reader, data sources), so the code is easier to follow and review. Behaviour must not change at all: decorators, the Registry class hooks and engine handling should work exactly as they do now.

In this toolkit binding file, a `Names` struct holds interned Python strings for `wraps`, `subclasses`, `made_by_new`, `entries`, `__init_subclass__`, `Registry` and `sorted`, one declaration per line. A file-level `const Names* N` points at it. `bind_toolkit` fills that pointer with `new Names()` before anything else runs. The functions use `N->...` throughout: `tag_decorator` looks up the global `wraps`, `registry_new` sets `made_by_new`, `registry_init` stores `entries`, `registry_init_subclass` appends to `subclasses` and calls the parent `__init_subclass__`, and `registry_sorted` and `registry_size` read `entries`.

The trouble is that `N` (and `S` for state elsewhere) tells a reader nothing and is almost impossible to grep. The same letters are reused with different meanings in the engine file, the XML reader and the data-source code. In the XML reader, `N` is even passed to the `WISP_MODULE` macro. So I'm renaming the pointer to `names` here, and `S` to `state` in the files that have one, so the convention is the same in every module.

I'm keeping the struct-of-interned-strings design and the pointer. Changing to a plain static object would run the `intern` initializers at load time, probably before the interpreter is ready. Building the table inside `bind_toolkit` avoids that, so the order stays the same. The bare `new Names()` becomes `make_names(names)`, a shared helper. I still need to check that it takes the pointer by reference, accepts a `const Names*`, and does the same one-time allocation. I'll also collapse the member declarations into one comma-separated `PyObject *a = ..., *b = ...` declaration, which is how the engine file already writes its table. This is purely cosmetic. The extra `intern("__new__")` and `intern("_Registry__sorted")` calls inline in `registry_new` and `registry_keys` stay as they are. Moving them into the table would change more than a rename.

Since `names` lives in an anonymous namespace here, it can't clash with the `wisp::xml::names` in the reader or the other translation units. Still, the rename has to be complete. Every `N->` in this file has to change, as do the `WISP_MODULE` call site and whatever header declares the XML `names`/`state`. The data-source file refers to `names->...` and `names->kw_url` where it used `S.kw_url`, so its table probably gains that entry. That needs checking when I update it. Any leftover `N` or `S` will fail at compile time, so the compiler is a good net for missed spots.

For tests, nothing new in behaviour should be visible. The existing tests should still pass. A function decorated with `tag(...)` should keep its `__wrapped__` metadata through `functools.wraps`. Creating a `Registry` should set `made_by_new`. Defining a subclass should add it to the module's `subclasses` list and pass kwargs up to the parent `__init_subclass__`. The keys and size should reflect `entries`. A clean build confirms no stale references remain.